The header comment of the headless program test runs long, and the CPU-time helper spells out in several lines what a single expression can say. This makes the test file harder to scan. Both should get shorter without changing what the test checks or how it behaves.

The file opens with a four-line comment. It says the real program runs headless with its port list read from an empty folder, starts as its window, stays idle without spinning and exits with status 0 on SIGTERM. It also says a screenshot is taken under xvfb-run with ImageMagick's import, and that this case is skipped without those tools. I want the same facts in three tighter lines. The parenthetical about never touching the machine's serial ports and the screenshot condition both stay.

CpuSeconds reads /proc stat and splits the fields after the last ')'. If there are fewer than 13 fields it returns -1. Otherwise it adds fields 11 and 12, which are utime and stime, and divides by sysconf(_SC_CLK_TCK). I fold that check and the arithmetic into one ternary expression. The bound stays exactly size < 13, and the indices and the divisor stay the same, so the result for short or malformed lines is unchanged. No test expectations need to move. The existing idle and SIGTERM checks should behave the same, and anything that calls CpuSeconds probably needs no attention.